A table row whose single cell holds a very tall paragraph is split across thousands of pages. Today every page redraws all of that paragraph's lines and then clips away everything outside the page's band, so build time per page grows with document length. Each page should cost about the same no matter how long the row runs.

Right now emit_paragraph_lines goes through every line from fragment.from_line to `to`. It moves line_top forward and carries a RunTextCursor along the runs' text, and for each line it appends primitives and stamps line_index on those that are not lines. To draw just line k, the loop has to pass through every line before it, because line_top and the cursor only build up as it goes. My plan is to add two optional hooks on ParagraphPlacement. A log records each line's top relative to placement.y, the cursor as it stood before that line, and the range of primitives the line appended. The cell code can then turn those ranges into vertical reaches. A window uses that recorded state to draw only lines [first, last) plus the fragment's last line, which carries the paragraph mark.

Whenever drawing picks up again after skipped lines, line_top and the cursor are reset from the saved values. Between contiguous drawn lines the normal accumulation continues. The log entry is written before float_skip_before is added, so the recorded top matches the point where resetting happens. last_baseline then only follows the drawn lines, which I will need to check. Tests should show that windowed output equals the clipped full drawing inside the band, and that the mark line is always present.